Several host test files each hard-code the decoder log location as home plus "/Documents/Log Files/korrinet_dec.log". Several also keep their own copy of a file-reading helper and a 60-second run timeout. The log location, file reading and timeout should each be defined once in the test support code, so a change to any of them cannot leave tests out of step.

In this probe test, the expected log is read from a path built by hand out of home. The seek-outcome, files, log-file, hostile-block and damaged-media tests do the same. Some of them also define their own read_file or log_path and a RUN_TIMEOUT_MS of 60000. Each copy is harmless alone, but if the log's name or folder moves, every test that hard-codes it has to be found and fixed. I am putting one log-path helper in host_run.h, taking the timeout from host_run_timeout_ms(), and having all files use the shared read_file instead of their local copies. The probe helpers also move from probe_host.h into in_process_host.h, so this file's include changes with them.

One edge case is the files test. It still builds the wide path from CreateDirectoryW and lstrcatW and checks that it matches the narrowed path. That check now compares against the shared helper, which pins the helper to what the platform layer actually creates. The log-file tests that pre-seed an old log also need to write to the same helper path. Behaviour must not change: this test should still find the length, first-picture and seek lines in order.